The UI test driver takes shortcuts where a real user would not. Choosing a combo box item sets the index and fires the activation signal directly. Answering a message box calls straight into the box rather than pressing its button. Because of this, tests can pass even when the drop-down or the button does not actually work for a user.

Tests also reach into Qt widgets to read combo items, item heights and tab captions. The driver has no way to double-click the icon at the front of a list cell.

The driver should act only as a user would: open and click, read what is shown, and double-click an icon. Key handling should share one Qt key mapping with the application.

Today `Choose` on a `QComboBox` activates the window, focuses the combo, calls `setCurrentIndex(item - 1)` and then emits `activated` itself. That skips the popup entirely. A combo whose list never opens, or whose list click is swallowed, would still look fine in a test. `Answer` has a similar gap: it checks the message text, caption, icon and default button, then returns through `AnswerMessage(button)` without a click. Some tests work around this by hand. The capture test, for example, searches the top-level widgets for a visible `QMessageBox` and clicks its Yes button with `QTest`. That is exactly the kind of widget poking a driver exists to hide.

For the combo, I want to do what a user does. I build a `QStyleOptionComboBox` from the combo, with `editable` matching it and all sub-controls set. I ask the style for the `SC_ComboBoxArrow` rect and click its centre. The arrow rect is the right target because, for an editable combo, a click on the text field would not open the list. After settling I assert that `view()` is visible, so a list that fails to open is reported against the control. Then I `scrollTo` the model index in `modelColumn()`, so items below the fold are reachable. I intersect the item's `visualRect` with the viewport rect, because in a narrow list an item can reach past the right edge and the user can only click the part that is shown. An empty intersection fails with a message. The popup is a window of its own, so the click goes to `viewport->window()->windowHandle()` at the mapped point, not to the combo's window.

For message boxes I look up the button widget through `MessageButton(button)`, assert it exists, and click its centre with the existing `ClickAt`. That lets the capture test simply call `Answer` with `BUTTON_YES`, and it proves the click belongs to the box, not to the window holding the capture.

Tests currently cast to `QComboBox` to read `itemText` and the `SizeHintRole` height. I add small readers for combo item texts, one item's height and a sheet's tab captions. Tab captions count only tabs where `isTabVisible` holds, because hidden tabs are not what a user sees. Each reader records an `EXPECT` failure when the control has the wrong kind and returns an empty result, or 0 for an out-of-range item. That way one wrong control id does not crash the test. With these in place, the grid edit test can drop its `QComboBox` include.

For lists I extend `ListPoint` with an icon option. It moves the x to the cell's left edge, plus the column's definition indent converted with `ToPixelsX`, plus half the view's icon width, plus 2. Columns past the definition get no indent. I factor out the double-click itself so that `DoubleClickList` and the new icon variant share activation, the `mouseDClick` and settling. The icon variant also checks that the row is within `Count()`.

I delete the driver's private `QtKeyOf` and `ModifiersOf` and use the shared `QtKeyOf` and `QtModifiersOf`, since the application's `KeyCodeOf` is being turned into tables. Keeping one mapping in both directions stops the two from drifting apart. I still need to check that the shared `QtKeyOf` sends Backtab for Shift+Tab, as the old helper did, and maps `KEY_Enter` to Return. Tests should cover editable and narrow combos, an item that needs scrolling, answering through the real button, and double-clicking a list icon.